Reading a large file (4 MB and up) through a private mapping spends much of its time on page faults. The pages come in one trap at a time as each checking thread first touches them. Small mappings are already filled at once, and large ones should not pay a trap per page either. Each thread should bring in its own slice in bulk before it checks it. Kernels or platforms that cannot do this must keep working as they do now.

Today a mapping below 4 MB is filled when it is made, presumably through the `fill` path. A larger one is handed out with only `munmap` and `detachMapping` attached, and the threads that check it in slices fault every page in on first touch. Nearly all of the time goes to the kernel clearing the pages. Populating the whole mapping up front would serialise that work on one thread. The better fit is for the buffer to carry a per-range fill hook that each slice's thread calls on its own range first, so the slices still fill side by side. The buffer type probably needs that hook, and the slicing code needs to call it. I attach the hook only when the mapping was not already filled.

On Linux I use `madvise` with MADV_POPULATE_READ, written as the literal 22 because older headers may not define it. The kernel wants a page-aligned start, so I round the slice's start down to the page size from `sysconf`. The end can stay unaligned. An empty range is skipped only when it starts on a page boundary. Kernels before 5.14 refuse the call, and I ignore that, which leaves the old first-touch behaviour. Off Linux the hook does nothing. Tests should check that a large mapped file still reads correctly in slices, including slices that start off a page boundary and empty ones.